On the examples catalogue, the selection does not stay with the page the user is looking at. Arrow keys on a list of examples can probably carry the choice off the visible tab instead of stopping at its first or last entry. Switching tabs also seems to leave the previous tab's example selected, so "&Edit Demo" on Templates can open Circuit.qz from Algebraic Equations. Arrow keys should move only within the visible page and stop at its ends. The selection should always belong to the page shown, and each page should remember its own choice.

The catalogue page has a QTabWidget, SSTexamples, with one page per catalogue tab. Each page holds a column of QRadioButtons, reached in tests through Option(array, index). The existing FocusIn test gives focus to a button and checks that SelectedExample() and the command buttons follow. So the selection is driven by whichever option last took focus, whatever tab that option sits on. That is the root of both complaints. A focus event from a button on a hidden page can still set the selection. Arrow navigation hands focus from button to button, and if it escapes the current page's column, the selection leaves the page the user sees. A tab switch does not recompute anything, so the old choice carries over.

What I want is for the selection to be a property of the current page. When SSTexamples changes its current index, SelectedExample() should become that page's checked option, or empty if nothing there was ever chosen. Arrow keys should stay inside the current page's column and do nothing past its first and last rows. A focus-in on a button that is not on the current page should not count. I could also clear every page's choice on a tab switch, which looks simpler. But then a user who returns to a tab loses the choice they made there, and Qt's per-parent radio exclusivity already keeps a checked button on each page. Deriving the selection from the current page's checked button reuses that state instead of fighting it.

Because only a button on the page shown can have focus, the existing focus test has to make the option's page current before focusing it. It calls setCurrentWidget on the option's parentWidget(). Otherwise a case on a later tab would fail for the very reason I am fixing.

For the new behaviour I need a page that is really shown and active, because arrow keys and focus changes only behave like a user's with a live window. A small fixture installs every file from every CatalogueTab, resizes the page, shows it, and makes it the active window. Choosing an option means switching to the tab and clicking the button with QTest. The click has to land on the round mark, at x 6 and half the height, since the rest of the row does not take a click. After each click in the arrow test I assert that the clicked option really holds the focus before sending a key.

The arrow cases pin down the edges. Down from Circuit (alg_exam 2) stays on Algebraic Equations and lands on Damper.qz, and up lands on ACmotor.qz. Up at the first row stays on ACmotor.qz, and down at row 20 stays on fit4QZ-W.qz. On Templates, down from row 2 gives BVP.qz, and at row 7, the end, it stays on fit4QZ-W.qz. On Statistics, row 2 is the end and stays on Failure.qz. In every case the current tab must be unchanged, and the selected file must be one of that tab's Files, which I check with std::find; hence the algorithm include.

The second test covers the tab switch. I choose Circuit and then show Templates. The selection must be empty, and "&Edit Demo" must start nothing and raise exactly one box titled EmptySelectionTitle. It is run with QZ_EDITOR set to a fake editor so that any wrongly started edit would be recorded. Next I choose IVP.qz on Templates and go back to tab 0. Circuit.qz must be selected again with its option still checked, and "&Edit Demo" must start one program whose last argument is the examples path of Circuit.qz.